When a foreign drawing places a "use" with percentage coordinates, shows a symbol whose width and height are percentages, or refers to an id that occurs twice, the engraved job may not match what an SVG renderer draws. These cases should burn exactly where the drawing shows them, and tests should hold them there.

The burned-area tests already cover a "use" at plain x and y, with a transform, and nested. The existing rect row places the use at 100, 50 and expects 8, 4 to 9.6, 4.8 mm, so the foreign() wrapper's root viewport is probably 200 by 100 user units at 0.08 mm per unit. Writing x='50%' y='50%' should therefore land on the same box. A symbol with viewBox 0 0 10 10 used at x='50%', width='25%', height='50%' should fit into a 50 by 50 square at 100, 0, giving 8, 0 to 12, 4. Because that rect is filled, the row counts one fill and no outline. For two elements with id 'd', the first one wins, as in a browser, so the use burns at 0, 4 to 0.8, 4.8 rather than at x=100.

My plan is to have the canvas and the job take viewport sizes and percentage lengths from one shared helper, and to have use expansion look ids up in the design as written, first match first. Then neither side keeps its own copy of the viewport math. The rootViewport, viewBox and viewBoxTransform declarations in RenderTree move out, with using-declarations left so existing callers still compile. These rows pin down percentage resolution on "use" and on the symbol's viewport size, and first-match id lookup.